The middle and edge girder spacing checks reject 0 with only the bare range, which looks wrong to users because the input forms accept 0 for a spacing. The refusal should say when a spacing is actually required: three or more main girders for the middle spacing, two or more for the edge spacing.

Today kMiddleSpacingRule and kEdgeSpacingRule are plain DeckValueRule entries holding a label, a lower bound of 0.05 and kMaxDeckWidth. A 0 spacing is refused with only the range. Since the forms allow 0, a user who sees that error cannot tell why this deck needs a value. I want each rule to carry a short reason: "主梁为三片及以上时须给出" for the middle spacing and "主梁为两片及以上时须给出" for the edge spacing. The bounds stay as they are.

That means DeckValueRule needs a fourth, optional field for the note. Every other rule in kGeometryRules and kMaterialRules uses three-value initialisers, so the new field has to be optional and default to empty, which keeps those rules compiling unchanged. The checking code then needs to append the note to the message when it is present. I still need to look at where the message is built. I'll add a short comment explaining why only these two rules have a note. A test should feed a 0 spacing for a deck with enough girders and check that the refusal text contains the note.